When a note drops out and comes back mid-waveform, for example from a starved player or a loose cable, the tuner misreads it. A low E can read up to 5 cents off for about a tenth of a second, and live it can be off by 10. A note that resumes after a gap should read in tune from its first frames.

On an onset, next_frame sets start_ to window_.heard() - hop_, so frames start at the beginning of the hop where the onset was detected. When sound comes back partway through that hop, the frame holds a run of silence before the step. That silence acts like a truncated window on the waveform and pulls the peak by several cents until later frames move past it. The cure is to start the frame at the step itself. I scan the last hop of window_.samples() for its loudest absolute sample, take the first sample whose magnitude reaches a quarter of that, and add its offset to start_. A relative threshold copes with any level and ignores the low noise before the step. If the hop is fully sounding, the offset is 0 only when its first sample reaches a quarter of the loudest. If the hop is all zeros, the first sample satisfies the comparison, so the offset is also 0.

I put this behind a FrameSettings flag that defaults to false, so other engines keep their behaviour, and the engine settings turn it on. The comment on start_ needs updating too. The test should splice a 0.287 s gap into a flat low E at several cut offsets. It should require a reading within 0.1 s of the return, with every later reading within 0.5 cents.